When a secondary window that is not a QMainWindow, such as a QDialog with its own layout, is given the secondary-window menus, its menu bar should sit at the top above the contents and not cover any of them, just as it does in main windows. It should still carry the usual menus and the same menu-enabling behaviour, such as Quit being disabled.

UseSecondaryWindowMenus builds the bar and installs the menu-enabling handler. For a QMainWindow, the window itself places the bar. For any other widget, the bar is probably just parented to the window, so nothing reserves room for it and it overlaps whatever the layout puts at the top. The clean fix is to hand the bar to the window's existing layout with QLayout::setMenuBar, which keeps it above all layout items. The other obvious route, wrapping the window in a new layout, fails because a widget cannot take a second layout. So the rule becomes: the window is a QMainWindow or already has its layout. I am updating the header comment to say so. What happens when there is no layout still needs a look, and it should probably at least not crash.

The test builds a QDialog with a QVBoxLayout holding a QLineEdit and calls UseSecondaryWindowMenus on it. It checks that layout->menuBar() is a QMenuBar with three top-level actions. After activating the dialog, FileQuit must be disabled, which shows the handler is still installed. Finally, the bar's bottom edge must lie above the top of the first layout item.